In a German-style locale, typing "1.500" into a length property gives fifteen hundred instead of one and a half, because the "." is taken as a thousands separator. Length input should follow the user's locale ("1,50"). A "." should still be read as the decimal point, and displayed text should read back to the same value.

FloatFromText trims the text and parses it with a default QLocale. Only if that fails does it try QLocale::c(). In German, "." is the group separator, so the user-locale parse accepts "1.500" as 1500. The C-locale fallback never runs, and the value is wrong by a factor of a thousand. I could swap the order and try C first. But then "1,500" in a locale with "," as decimal separator would be read by C as fifteen hundred, while a genuine user entry like "1.5" would be fine either way. The clearer fix is to keep the user locale first and set RejectGroupSeparator on it. Then "1.500" fails there and falls through to the C reading as 1.5. The cost is that input with "." as a thousands separator is no longer accepted, which seems acceptable for lengths.

The test sets the default locale to German and restores it afterwards. It pins several things: 38.1 mm shows as "1,50" in inches, that display text round-trips to 38.1, and "1.500" also gives 38.1. Whether other callers of FloatFromText relied on group separators still needs a look.